When a sheet has focus, its current cell's popup menu items (insert, delete and the like) are reachable only from the right-click menu. The main window's Edit menu should offer the same items, kept in step as the current cell moves. It should be cleared when the sheet loses focus or goes away, and the menus should be refreshed afterwards. Also, a shift-extended selection of several rows should count as a range selection, so that row commands such as Insert act on every selected row and not only on the current one.

Today UpdatePopupMenu builds the popup through m_services.popupMenus when the current cell's popup key changes, and tears it down inline when the key is empty. FocusLeave and the destructor each repeat their own copy of that teardown. Nothing tells the main window, so its Edit menu never learns which items the sheet offers. I'm pulling the teardown into one RemovePopupMenu that returns early unless a popup exists and popupMenus is set. It then removes the popup, resets m_hasPopup and m_popupKey, and sends MenuClearItems for CL_Menu_Edit_Top. Whenever a popup is built, a MenuSetItems event carries the key, with kMenuHandlerSheet as the handler, so a click in the Edit menu comes back as a sheet popup command. Both sends are guarded against a null events pointer. FocusLeave also sends RefreshMenus so the main window redraws its menu state.

The selection part is in ExtendSelection. After MarkLines it sets kRangeActive in m_state when the extended cell differs from the anchor, and clears it when the two coincide. This lets the engine's row commands act on the whole range.

Tests should pin down the exact order of menu events: a set for each build, then a clear followed by a refresh on focus loss, then a set for the forced rebuild on FocusEnter. A second test covers a waypoint sheet in line mode. After Down and Shift+Down the range is active, and PopupCommand(CL_PMenu_Insert) should insert two blank rows, move the existing entry down and leave the new rows selected. That last point depends on what the engine does, so I'll need to check it.